The test support can only write AVI files, and only with MJPEG, raw BGR or MPEG-4 Part 2. The video reader is being widened to MP4/MOV, Matroska/WebM and GIF, so there is no way to produce test clips in those containers. I want a test writer that writes the same numbered frame pattern into whichever container the file name's extension names, with H.264, VP8 and GIF added as codecs. H.264 should use B-frames so frames leave the decoder out of order. The reader tests must cover frame count, size, delay and seeking across every format.

Today `writeAvi` does everything in one body. It always asks `avformat_alloc_output_context2` for the "avi" muxer and picks the encoder with `avcodec_find_encoder(codecId(...))`. It sets fine quantisation through `AV_CODEC_FLAG_QSCALE`, encodes each picture, and writes the trailer. It then resets the output to close the file and, for every codec other than Mpeg4, rewrites the index through `markKeyFrames` so that only every Nth frame is flagged as a key frame. `codecId` and `pixelFormat` only know the three AVI codecs.

Rather than copy that body for each container, I move it into a private `writeWith(path, muxer, layout)`. A null muxer lets FFmpeg take the format from the extension. `writeAvi` keeps passing "avi" and keeps the key-frame fix-up afterwards. The new `writeVideo` passes null and leaves the flags the encoder wrote alone. Because `writeWith` owns the output context, the file is closed when it returns, so the explicit reset goes away. I also turn the intra-only test around: it becomes "Mjpeg or RawBgr24" rather than "not Mpeg4", otherwise `writeAvi` would start patching key flags for H264 or VP8 streams that already have real inter frames.

For the new codecs I look encoders up by name: "libx264" and "libvpx". Looking them up by codec id could land on some other registered encoder, and the options I need belong to those libraries. For x264 I use the veryfast preset and `scenecut=0:qp=4`, so the only key frames are the ones the GOP asks for and quality stays fine. I set `max_b_frames` to 2 because reordered output is the case the reader has to handle, and `thread_count` to 1. For libvpx I use the realtime deadline, no lag frames and no alt-ref, so nothing is held back or invisible. I give it a fixed quantiser of 4, and `keyint_min` equal to `gop_size` so that key frames come at a regular spacing. GIF gets `AV_PIX_FMT_RGB8`, which holds the pattern's colours exactly, while H264 and VP8 share YUV420P with Mpeg4.

Containers need a few things AVI never asked for. MP4 and Matroska set `AVFMT_GLOBALHEADER`, so when the output format asks for it I set `AV_CODEC_FLAG_GLOBAL_HEADER` before opening the codec. Matroska sums packet durations into the file's duration and writes the stream's `avg_frame_rate` as each frame's default duration. So I copy `codec->framerate` into the stream. In the encode loop, any packet with a duration of zero or less gets a duration of one frame before the timestamps are rescaled. Otherwise the reader's frame count and delay would come out wrong for .mkv and .webm.

Edge cases I need to respect: the existing argument checks on size, frames, fps and key-frame interval stay in `writeWith`, so both entry points refuse a bad layout the same way. GIF frame delays are stored in hundredths of a second, so 15 fps turns into uneven delays. The expected delay must take that into account rather than assume 1000/fps. The header needs its comment changed to describe the new codecs and a declaration of `writeVideo` that notes it leaves the key-frame flags alone.

The test should write a 30-frame, 48×32 clip with key frames every 8 frames in mp4 (H264), MOV and m4v (Mpeg4), mkv (H264 at 24 fps), webm (Vp8) and gif. It should open each clip from the path and from memory, and check the frame count, frame size and frame delay. It should then load blocks that start at frame 1, follow on at frame 5, jump ahead to 22, go back to 10 and run past the end, and check the picture numbers each time. An upper-case "CLIP.MOV" also checks that the extension is matched regardless of case.